Barcodes drawn for a printer come out at arbitrary widths, so bars land between printer dots and print unevenly. A label with a fixed dpi needs the barcode snapped so each Code 93 module spans whole dots. Doing that requires knowing a module's width at any point size.

ShapedBarcode::Shape currently records the shaped line's advance and the raw font's ascent and descent, so the class can report width, ascent and cell height at any point size. It has no measure of the narrowest bar. Snapping to printer dots, in DrawnPoints and in the cell-corner placement in the vector writer, needs the width of one module. In Code 93 every symbol is nine modules wide. So I take the advance of a single symbol glyph, "A", from the QRawFont with advancesForGlyphIndexes and divide its x by a file-local ModulesPerSymbol of 9. I store the result in module_, and moduleWidth scales it by points over EmPixels the same way the other metrics are scaled.

Dividing the whole line advance instead would be wrong, because start, stop and check characters make the symbol count unclear. If the face lacks the glyph and the list comes back empty, module_ falls back to 0. Callers dividing by it still need a look. A test should check that the module width times nine equals one symbol's advance, and that the snapped sizes fit the label stocks.